The check that a folder is a private folder of this user is written twice: once in the single-instance code and once in the data-folder code. The two copies have already drifted apart. Keep one shared check so that both places enforce the same rule.

The single-instance file has its own anonymous-namespace isPrivateFolder and makePrivateFolder. The first does lstat, S_ISDIR, checks the owner uid and requires no group or other bits. The second runs mkpath and chmod 0700, then returns the path only if the check passes. The data-folder code has a static makePrivateFolder that does nearly the same thing inline, but it skips the (st_mode & 077) test and adds a qWarning. I want one pair of functions, declared in the paths header and defined next to dataFolder(). The data folder keeps its warning through a small static wrapper, privateDataFolder, so the single-instance code doesn't log about data folders.

In the single-instance file, the local helpers and their now-unused includes go away: QFile, QStandardPaths, QThread and sys/stat.h. It includes app/paths.h instead. Its remaining uses still need a look, in case any of them relied on those headers. A folder that is group- or world-accessible now fails the data-folder check where it used to pass. A test should pin down that chmod fixes that case, and that a symlink or a foreign-owned folder yields an empty path.